A customer or staff name that contains a character outside the Basic Multilingual Plane, such as 𠮷 (U+20BB7) in 𠮷田, does not survive printing. The glyph is drawn, but its text in the PDF is lost, so the printed slip and receipt do not read back whole. Names like this do occur in Japanese shops. The wanted outcome is that such a name prints with the glyph visible and reads back intact wherever it appears: the customer line on the slip, the staff line on the slip, and the staff line on the receipt.

Qt's PDF writer names each glyph in its text map only by a Basic Multilingual Plane character. A glyph drawn for a supplementary character like 𠮷 leaves the writer with no text at all. Our text-map post-processing, withTypedText, already rewrites the writer's names so that a glyph is named by the character the document actually uses (⽇ back to 日). It only works on glyphs the writer named, though, so an unnamed glyph stays unnamed and 𠮷田 reads back as 田. The fix belongs there. Each glyph left without text gets named by the character of the printed text beyond the BMP that it draws, matched by its outline against the candidates in `printed`.

I could instead have tried to change the writer or to rely on shaping. A post-pass is what the code already does for typed characters, and keying on `printed` keeps it bounded. Only supplementary characters that really appear in the document are candidates, so nothing is guessed. Matching by outline rather than by order matters because several unnamed glyphs might be on a page. The header comment and the comment on withTypedText need to say this, and the header now needs QString.

The test has to pin down what the person reading the slip sees, from both sides. I set CUSNAM of customer 1 to 𠮷田, show that customer, and check the panel field Text17 holds 𠮷田. I then choose a staff member of that name and click Command7, expecting no message box and three printed files. In the first file, pdftotext -bbox must give the words 𠮷田様 and 担当：𠮷田. In the third it must give 担当：𠮷田. Reading the text layer alone is not enough, because a glyph could be named yet not drawn. So I render the page with pdftoppm at the receipt printer's 203 dpi and look inside the em where the text layer puts 𠮷. I take the em as the box height over 1.444 and find the offset from the character's index in the word by UCS-4, since 𠮷 is a surrogate pair in UTF-16. Ink there must exceed 0.6 em in both width and height. The existing wordFaults check also runs on the first page of each file, so the text and picture still agree overall.

One edge case is the character being in both the customer and the staff name on the same slip, which the cases cover by checking files[0] twice. Another is the receipt, files[2], carrying only the staff line.